The file eraser can only delete files for good, so anything it removes cannot be put back from the desktop. Callers should also be able to send a file to the system's trash instead. This should take the same path, do the same checks and fail the same way as deletion, and it should never destroy or copy the file.

Today FileEraser::erase_below rejects an empty path, a base_length that is not positive and a negative level_count. It then passes the lengths, cast to std::size_t, together with its held chain_ to platform::delete_file_below. The platform side is gaining trash_file_below, which takes exactly the same arguments. So the eraser needs trash_below with the same signature and the same default arguments. I don't want to copy the guard expression. Instead I add a private act_below that takes a function pointer, BelowCall, matching the two platform functions. erase_below and trash_below then just pick which one to pass. That keeps the checks identical by construction. The alias uses std::size_t, so the header needs <cstddef>.

The header comment should say that a read-only file keeps its mark in the trash. It should also say that the call fails and leaves the file in place when no trash on the file's own file system can take it. A test should check that trash_below rejects the same bad arguments as erase_below and reuses the held chain. It should also check that on success the file leaves its directory rather than being deleted.